In the ternary plot's property list, the minor division and decimals items are numeric picklists, but how they read typed text is decided at each change handler and not by the list itself. Each reading swaps the list's rule for that one call, and the list's own rule (refused, or taken as 0) does not match what the handler does. Each number list should read typed text the same way wherever its value is read, including on other axis pages.

Today the ternary page builds the minor division list (1 to 19) with kOtherRefused and the decimals list (0 to 5) with OtherTakenAs(0). On change, ApplyTernaryAxes calls ReadNumberList with ReadMinorDivision or ReadDecimals. ReadNumberList saves the list's other-text rule and sets a one-off rule: the parsed number, or a refusal when parsing fails. It reads the list, restores the saved rule, and shows the number as text when the list has no entry for it. So the rule stored on the item is never the rule actually used for typed text, and every caller has to remember to pass the right reader.

I want NewNumberListItem to take the reader function. The list then keeps that rule itself, through SetOtherRule and a ShowUnlistedBy formatter that prints unlisted numbers, and handlers just call ReadFixedList like any other fixed list. Keeping ReadNumberList and only fixing the stored rules would still leave two sources of truth. Once every caller passes a reader, ReadNumberList goes away. The axis range group and the label format group change the same way, and the axis label page's decimals handler also moves to ReadFixedList. I still need to check that nothing else calls ReadNumberList.

Edge cases matter. The decimals comment says a text with no number counts as 0 decimals, as atoi reads it, so ReadDecimals has to keep that behaviour now that the old OtherTakenAs(0) is gone. Minor division should still refuse text that does not parse. Tests should pin down three things. Typed "7" in the decimals list is taken and shown as "7". Text with no number gives 0 decimals. Non-numeric text for minor division is refused and leaves the axes unchanged.